The capture stage that makes a shot is named as if it only composed a picture. In fact it also copies the whole client area again, as many times as needed, to check that the end screen is still there. Its result mixes two things in one value: "the end screen is gone, no shot is due" and what composing the picture produced. That makes the tick code and the test fakes harder to read. The wanted outcome is a shot stage whose name says it looks and composes, and whose result keeps "screen gone" apart from the composed frame. Every caller and test double should follow, with no change in behaviour.

Today ICaptureStages::ComposeShot returns a ComposedFrame that carries screenGone, gameUnseen and picture side by side. The real stages look the trigger's end screen up and take look.Whole(). If that copy does not show the end screen, they take look.WholeAnew(), stopping once m_wholeLooks copies have been looked at. They return screenGone when the limit is reached or a copy came back empty, and otherwise hand the copy to m_composer.ComposeFrame. So screenGone is a decision of the stage, while gameUnseen and picture come from the composer. Both ride in the composer's own type, and the method name hides the repeated looking.

I want the stage to return its own small result: a screenGone flag and, beside it, the ComposedFrame the composer gave. I also want the method renamed LookAndComposeShot so the name says it reads the game again before composing. I could keep ComposedFrame and just rename, but then the composer's type would still carry a flag the composer never sets. Wrapping keeps ComposeFrame's output untouched, so the real stage returns it as it is in the composed member. When the screen is gone, it returns only the flag. Whether ComposedFrame's own screenGone field can then go still needs a look at its other users.

CaptureTick::RunWithGame has to read shot.screenGone first and end without a trigger in that case. Only after that does it take shot.composed as the frame for the gameUnseen and picture checks. The hotkey has no end screen, so FindEndScreen gives nullptr, the loop never runs, and the result always holds a composed frame. The interface comment should say this, and also say that the picture comes from the copy in which the end screen was recognised again.

In this test file, the spy stage wraps the real stages. It records the width and height of look.Whole() and the plan size, then forwards. It needs the new name and return type and should still forward unchanged, so what it records keeps meaning the same thing. The fake stages in the other tick tests need the same treatment: a screenGone result becomes a result with the flag set, and the gameUnseen and picture cases become results with only the composed member filled. The benchmark's DefaultShot::Compose has to reach .composed.picture. While I am in this file, the INSTANTIATE_TEST_SUITE_P tables for RealStagesCheckTable and ReadTable get reflowed to what the formatter now produces. That is layout only; the names, settings lambdas, client sizes, messages, outcomes and expected reads stay as they are.

What the tests should pin down is that the rename changes no behaviour in the read sequence. EndScreenGoneByTheWholeCopy must still end Idle after the sample box and three whole-client reads. EndScreenWhoseWholeCopyFailed must still end Idle after the box and a single whole read, because a failed copy is not retried. EndScreen, HotkeyOnAnEndScreen and BlackGameWithTheHotkey must keep Captured, Captured and NoScreen with their read lists. The check table must keep showing the same first failing message for each settings case.

In the tick tests built on the fake stages, the order of "trigger", "compose" and "write" should stay unchanged. A screen-gone result must still write nothing, and the file name must still take the minute the composition began in.